The highscore handling around the settings key loses results when several copies of the program run at once. Clearing the tables in one copy and then saving overwrites the stored tables, so scores that another copy stored meanwhile disappear. A finished game's score reaches the key only when the program closes. Failed writes go unreported, and the pending results are dropped anyway. Only two of the four tables are merged. Wanted: every table merged at every save, a clear that removes only what this run showed, scores written when a game ends, and honest save results.

Today SettingsStore keeps references to the main window's HighscoreStore and sound switch. Load reads Sound, Placement and the four tables. Save runs only at the close, with the placement passed in. It merges only tables 0 and 1: it reads each stored table again and inserts this run's unsaved results. When ClearTables has set cleared_, it skips the merge and writes this run's emptied tables as they are. Every Write call's result is ignored, Written is returned regardless, and unsaved_ is emptied even if a table never reached the key. A Created open always counts as KeyWasGone.

The clear is the worst part. cleared_ is all or nothing, so a clear followed by a save wipes every entry another copy recorded after this run loaded. What the user meant is to remove the entries they saw. So I record, per table, the entries that were showing at the moment of the clear. At merge time each of those takes away one byte-identical stored copy, compared with memcmp so that equal-looking duplicates count separately. Everything else in the stored table stays, and this run's later results are inserted on top. A second clear adds to the same list, because the earlier cleared entries have not been written out yet. Removing entries leaves zeroed slots at the end, and a zeroed slot can rank above a negative score, so I sort by rank again before inserting. Stored tables could also be out of order on disk, so every table read goes through sortByRank. That covers Load as well as the merge.

Next, SaveTable. The game's end should write that game type's table at once, so a crash does not lose the score. Save and SaveTable share one Write path: open the key ReadWrite (the key's lock keeps other copies out between the read and the write), optionally write the own values, then merge and write the tables requested. A table's unsaved results and clear list are dropped only when its write succeeds. Otherwise they stay for the next save, and the result is WriteFailed. KeyWasGone now needs hadKey_ to be set, meaning this run actually had the key. Once it happens it latches in keyGone_, so no later save recreates a key the user removed. Load returns a plain bool.

The own values also change home. The sound switch and placement move into a Settings value that the store owns. The window reads them through settings() and sets them with SetSoundOn and SetPlacement, and reading and writing them go to ReadOwnValues and WriteOwnValues. ReadExactly and Accepted leave this file, and the old ValueOf lookup goes because merging now loops over kTableValues directly.

Callers have to follow. The settings window's LoadSettings and SaveSettings work through the store and now take a minimum size and a quiet flag. The game-end code should call SaveTable, and the main window should stop owning the tables and the sound switch. Those call sites still need a look.

Tests should pin down several cases. One: clear here, record in another copy, save here, and the other copy's entry survives. Two: a cleared table with duplicate entries loses only as many copies as were cleared. Three: after a negative score, emptied slots still sort below it. Four: a failed write keeps the unsaved results for the next save and returns WriteFailed. Five: a key deleted mid-run yields KeyWasGone on that save and on every save after it. The fuzz test should check that loaded tables come back in ranking order, that soundOn is true whenever any stored byte is nonzero, and that SaveTable followed by Save both return Written.